When the face terminal answers a clockings listing with "success" false, or with no list of records, the download treats it as an empty listing. It should fail with the terminal's reason instead. The download should also learn how many clockings the terminal says it holds, so it can check that it received them all.

Today readableListing only checks that the listing body is a JSON object that can be read. The surrounding code then reads "data.records", and when that is absent it counts as no records. An answer whose "success" is false, or one lacking data.records, quietly yields zero clockings, and the download looks complete. I'll declare two helpers in this header. listingTaken returns false when "success" is present and not true, or when data.records is missing. It writes the reason into call.resultText, using the terminal's msg through messageOf when "success" is not true, or answerText when there is no msg or when data.records is missing. heldCount reads data.pageInfo.total only when it is a non-negative whole number and not a quoted string. Otherwise it returns nullopt, so a listing that gives no count leaves the held count unknown.

The header needs <optional>. The listing caller must call both helpers. It should store the count in FaceCall::clockingsHeld only on the first answer of the whole listing, index 0 with no range. The download then has to check that it has been served that many. Tests should pin down these cases:
- "success" false, with and without a msg
- missing data.records
- total as a string, a negative number or a fraction giving nullopt
- a valid total being returned